The reference date picker in the instrument editor is a bare QDateEdit. Its calendar popup and display format are configured by hand, which makes it the odd one out among the application's date fields. Typing a date into it key by key, whether over the selected text or into one section such as the month after clicking there, should behave the same way as in the project's other date inputs. The dialog should use the shared date widget so that typed dates set the reference date reliably and save correctly.

Right now the editor builds edRefDatePicker as a plain QDateEdit next to the edRefDateCheck checkbox. It enables calendar popup and sets DateEditFormat() itself, and it connects QDateEdit::dateChanged to edRefDateChange. The only test that drives it calls setDate directly, so nothing checks what happens when a user types a date. That is the path I care about.

The project already has a TDateEdit widget in ui/widgets/date_edit.h. I'll construct that instead and drop the local setCalendarPopup and setDisplayFormat calls, since the shared widget probably sets both. I still need to check that it really does, or the popup or format could silently go missing. I swap the QDateEdit include for date_edit.h and point the connection at TDateEdit::dateChanged. Nothing else about the wiring changes: the picker starts disabled, and the checkbox still enables it and calls edRefDateChange. Subclassing locally or patching keyboard handling here would just duplicate what the shared widget exists to do.

The test should type rather than set. It should check the box, confirm Save is enabled, and make the form the active window so key events arrive. Next it types a full date (2024-07-05 formatted with DateEditFormat in the C locale) over the selected text, then types "03" into the month section. Finally it moves focus to the name field and checks that the picker reads 2024-03-05 and that GetRefDate matches that date at midnight. The test file will also need the date-typing support header and the new widget header.